The sonar configuration control device cannot report which request attributes it understands. Each request handler keeps its own private copies of the attribute names, and some are written inline where requests are dispatched, so no single complete list exists. Anything that needs the full set, such as validating or forwarding requests, has to copy names by hand and risks drifting from the handlers. The device should be able to give the complete set of request attribute names it handles. The strings the sonar reads and stores must stay exactly as they are today.

In this file the motion sensor and manual sound velocity handlers read their attributes through file-local constants in an anonymous namespace: the six sensor codes, the latency, roll and pitch compensation, and the three sound velocity keys. RequestManualSoundVelocity checks whether the request carries any of kSoundVelocityKey, kOverrideKey or kFilterKey. It resolves the override from the request or the stored attributes, takes the velocity and the filter only from the request, builds the flags and payload, sends the record, and then consumes and stores the values. The other handler files follow the same pattern with their own private constants, and ApplyAttribs passes literals such as "ZqAbsorption" and "ZqRange" straight into RequestValue.

Because the names are scattered like this, the device has no way to list them. I want one shared definition of every request key, together with a collection of all of them, so the device can return that collection. I prefer that to building a list in the device source that repeats the strings, because a second copy would drift the first time someone adds a key to a handler. With one definition, each handler and the full list read the same constant.

Putting every key in one namespace exposes generic names. kOverrideKey and kFilterKey only made sense inside the sound velocity file. Next to the range, depth and adaptive-gate filter keys, kFilterKey is ambiguous at best. So they become kSoundVelocityOverrideKey and kSoundVelocityFilterKey. The same applies to kPingStateKey in the projector code, which becomes kPingOnOffStateKey. The string values must not change: "ZqSoundVelocityOverride" and "ZqSoundVelocityFilter" are what the sonar and the stored attributes use. The sensor and compensation keys keep their identifiers and simply come from the shared definition.

Each handler file then pulls in the shared header with a using-directive and drops its local copies. I have to remove those copies entirely, not just leave them alongside. A local constant in an anonymous namespace with the same name as one brought in by the using-directive would make the name ambiguous. Some constants stay local, such as kGainAltKey, kMaxCoverageKey, kMinAngleKey, kUnitKey and kFrequencyKey. Those are probably derived or readback attributes rather than request keys, but I should check each one before deciding. One file declared kDataRecordingKey as a CString. The shared definition should use const char* const throughout so the list can be exposed as a span of const char* const. The inline literals in the dispatch table also need to refer to the shared constants.

A test should check that the list the device returns contains every key the handlers read, each exactly once, with the same string values as before. It should include "ZqSoundVelocityOverride" and "ZqSoundVelocityFilter". The manual sound velocity request should behave as before. A request that carries only the override sends the no-sound-velocity flag and leaves the filter flag clear. A request that carries none of the three keys sends nothing.